The command-line tool accepts only the square, brick, peyote, two-drop and crochet stitches (and loom where allowed). It has no way to make or name a herringbone chart, and no way to ask for a twisted herringbone tube. Users who bead herringbone need to pass "herringbone" as a style and request a twisted tube. Impossible requests, such as twisting a non-herringbone chart, should be refused with a clear message. Because herringbone is worked in pairs of columns, an odd width should not silently produce a broken chart.

Right now ParseStyle maps only the existing style names, and StyleName has no case for a herringbone value, so the new BPherringbone style cannot be chosen from the CLI or named back. ParseWorked knows only flat and round. It returns Round when the style can be worked in the round, and otherwise sets a problem naming --round. I add "herringbone" to both name maps and give ParseWorked a trailing twisted flag. The header defaults that flag to false, so existing callers keep compiling unchanged. Twisted is checked first and is refused unless IsHerringbone holds, with a message that names --twisted. A twisted request therefore wins over round rather than needing both flags. The alternative would be to validate this in each command, but ParseWorked already is the one place that turns flags into an EWorked with a problem string, so the check belongs there.

Herringbone columns come in pairs, so an odd width needs handling. I considered rejecting it, but rounding up is friendlier. PairedWidth returns the width unchanged for other styles and for even widths. Otherwise it prints a note to stderr naming the command and both widths, then returns width plus one. Each command that takes a width still needs a look so it calls this function and passes the twisted flag. Tests should pin down that "herringbone" parses and names round-trip, that --twisted on a peyote chart fails with that message, that twisted herringbone yields EWorked::Twisted, and that width 5 becomes 6 while 4 stays 4.